The fault-injection suite is meant to cover a firmware side that is silent, slow or sends garbage, and a flooded command queue. It also checks firmware blocks of the wrong size, which is a question of answer decoding rather than of timing or queue faults. That overlaps with command-level tests. I want the suite kept to its stated scope, with its header comment describing only what it covers.

Right now `FaultInjection` has a test that scripts `kSystemCategory`/`kBusyStatusGet` once per case and asks for `ZTCONTROL_GET_BUSY_STATUS`. The cases are an empty block, two bytes, 1400 bytes of 0xAB, and a bare `Status(0)`, all of which expect `ZT_ERR` with no block, and finally a single byte `{1}`, which expects `ZT_OK` with `{1}`. None of this involves silence, delay, stale answers or queue pressure, which are what the fixture is for. It is a size check on one command's reply, and that belongs with the tests that pin each command's answer.

I will drop that test and edit the file's opening comment so it lists only silent, slow and garbage answers plus the flooded queue. The rest of the comment, about one answer per request and at most one firmware time-out per worker, stays as it is. The garbage-on-the-reply-queue test remains, and it still checks that a non-answer yields a non-zero result and that `locate(0)` is 0. Related command tests are being trimmed and fixtures consolidated at the same time. Before I remove the case, I still need to confirm that some remaining test covers refusing a mis-sized block, including success without its byte. If none does, that check should be added in the command tests rather than lost.